Pointing the viewer at a named pipe or a device file that has an image extension can hang it, because anything that merely is not a folder is treated as a readable file. Only regular files should be read; pipes, devices and folders should come back as unreadable. The sources should also be rewrapped to the project's narrower line width.

Today IsExistingFile accepts any path that stat succeeds on and that is not a directory, so a FIFO called pipe.bmp passes and the codec then blocks reading it. I will require a regular file instead. That is stricter than adding a second exclusion for FIFOs, and it also covers character and block devices and sockets. Folders stay rejected as before. A test should make a FIFO named with a recognised image extension and a directory with another, then check that ReadImageInfo returns iiUnreadable for both without hanging.

While I am in these files I am reflowing the long lines to the narrower width, and that includes this header. The AudioVideoExtensions literal splits into two adjacent literals. The split falls after "AU.", so the joined string and its dot separators are unchanged, and the extension matching behaves exactly as before. The ClassifyImageFile declaration only gets its parameters rewrapped, with the same names and types, so it still matches the definition. None of this header work changes behaviour.